A miner can set a ladder while jumping or falling, and it hangs in mid-air wherever he happened to be. A ladder should only be placeable when the miner stands on something or is already climbing, so that its foot always rests on something.

Today the placement table in the ToolTest expects "ladder in mid-air" at {120, 200} with the airborne state to succeed. That matches placeLadder, which checks only that the building rect is clear against LadderBlockingMask and then spawns the ladder at the anchor, with nothing about the player's footing. So a ladder set during a jump floats. I am adding a guard at the top of placeLadder: refuse unless standsFirmly(player) holds or player.climbing is nonzero. Climbing counts as supported because the new ladder then stands on top of the one he holds. I gate on the player's state rather than probing the cell under the anchor, since the reasoning here is about where the miner's feet are, and the existing teleporter rows already treat miner states the same way.

The table needs rows to match. Mid-air airborne now expects false. A new row expects true for climbing over the same empty cell. The ceiling row switches from airborne to climbing. Otherwise the new guard would reject it first, and it would no longer show that the blocking test still applies. The floor and crowded rows stay as they are. Because mid-air ladders are gone, climbing out of pits under a low ceiling has to rely on stepping or jumping off a ladder, which the ladder update and the climbing-out tests cover separately.